The in-game console is never drawn, so players cannot see what they type or what it prints. Clicking on objects in the game world also does nothing. The console should appear over the scene, and mouse clicks should reach the entities under the cursor.

Right now Game::Render draws the scene, then the outlines when they are on, then the profiler overlay. Nothing draws a console screen. RenderScene gathers the visible entities into the manager's visible list and renders them, but it never hit-tests mouse presses against them. The header now declares DrawConsoleScreen and DispatchMouseClicks, so I only need to call them from the right places. I put the console draw after the outlines and before gProfiler.Render, so the console covers the scene and the profiler still sits on top. I pass it the same smoothed game and gameplay clocks that the outline path uses.

Clicks have to run after GatherVisibleEntities. The visible list is only current at that point, and hidden entities have already been left out through excludedFlags. Doing this inside RenderScene, rather than in the input handling, means clicks test against exactly what this frame shows. One thing to check: if RenderScene runs more than once in a frame, the same click must not be dispatched twice. A test should show that a button press over a visible entity reaches it once, that a hidden entity gets no click, and that the console draws under the profiler.